The failed-commit tests fail each write of a statement or save in turn, and under the sanitizers they only try a spread of write numbers picked by position. That spread can miss the one write that does something different, such as a size change or a write to a different part of the file. A failure there then goes untested in exactly the slow builds where we rely on the sweep. Under the spread, every kind of write the step makes should be failed at least once. Each trace should also say what kind of write failed, so a failing case can be read without re-running it.

Today the three sweeps in this file work from a count and nothing else. `Measure` runs the statement on a counting file system and returns how many writes and reserves it made. The save test subtracts `Start` from `Counting.Writes()` in the same way. Each loop then runs k from 1 to Writes and skips any k that `qxl::testsupport::SweepTakes(k, Writes)` rejects. That filter knows only k and the total, so it can only pick by position. If a statement does one `SetSize` or one header write in the middle of a long run of page writes, whether it gets failed under the spread is luck.

The fault file system now keeps a log of counted writes. `LogWrites()` clears the log and starts logging. `WriteLog()` returns each write's file, offset or size, and first bytes. `WriteKinds` turns that log into one label per write, and `SweepSteps(Kinds)` gives back the 1-based write numbers to try. From what the other sweeps' comments say about the new helper, it probably takes each kind at least once under the spread. I will use those helpers here rather than invent another rule. The kill-at-every-write and fail-at-every-write sweeps elsewhere are moving to the same helpers, and it is better that all of them share one idea of what a kind is.

In `Measure` I add an optional `std::vector<std::string>* Kinds`, defaulting to nullptr so the other callers keep working. The ordering matters. `LogWrites()` must be called after `Open` and after W and R are read, just before `RunSql`. Then the log holds exactly the statement's writes, the same ones that `Counting.Writes() - W` counts. The kinds are read before `Close`, so the close's writes never enter the log.

The save test works the same way. Logging starts after `Start` is taken and before `Save()`, and the kinds are read straight after the save, before `Summary()` and `Close()`. Both sweeps in that test, the read one and the closed one, then loop over `SweepSteps(Kinds)`. Each trace appends `Kinds[k - 1]`.

That index assumes the log holds one entry per counted write, so its length equals Writes. It holds because `Log` only records when `BeginWrite` hands out a number, which is what counting does. It also relies on `CountOnly(File)` limiting both the count and the log to the same file. If the two ever drift, the index goes out of range, so this needs to stay true. The measuring runs have no faults armed, so every write goes through and is both counted and logged. The existing checks stay as they are: `ASSERT_GT(Writes, 2)` and `ASSERT_GT(Writes, 5)` still guard against a step that wrote too little. The undo-failure test's "writes from k" meaning is unchanged; only which k values get tried is different.

The check that matters is the full, non-sanitizer run. There I expect `SweepSteps` to still yield every write, so nothing the current sweep covers is lost. Under the spread, each trace should now name its kind, and each kind `WriteKinds` reports for a statement should appear in at least one trace. The expectations inside each step are the same ones the tests use now.